The firmware-management header reads wrongly in two languages. In Czech it comes out as "Firmware" over "správa", which is English word order with an English word. In Dutch the first line is plain English "Firmware", so the compound "Firmwarebeheer" never forms. Both should read as natural native headings, the way French, Italian, Spanish and German already do.

The header is built from two parallel arrays, HeaderTextFirmware and HeaderTextManagement, indexed by language. The second line of each pair shows under the first. Czech, at index 11, still carries the English "Firmware" with "správa" under it. But Czech names the management first, "Správa firmwaru", the same pattern the comment notes for French, Italian and Spanish. So I'll swap the content and put "Správa" on top and "firmwaru" below, in the proper genitive form. Dutch, at index 7, joins into one compound like German's "Firmware-" over "Management". The fix there is to give the first line a trailing hyphen, so it reads "Firmware-" and breaks the word across the two lines.

The second-line entry for Dutch should probably already be "beheer". I still need to check it in the file, because I'm not touching it. I'll widen the comment to cover Czech and the hyphenated compounds. The test should stop expecting Dutch to hold the English text. It should pin all four strings exactly, including the hyphen and the Czech diacritics.